Nested scroll views fight over input. A drag that starts downwards and then swings sideways can turn a pager it never meant to move. A plain vertical wheel over a sideways pager that sits inside a list flips pages instead of scrolling the list. A list that reaches its end keeps the rest of a wheel turn instead of handing it to the view around it. A view whose content is only a fraction of a point taller than itself still counts as scrollable and keeps drags from its parent.

Nested views should share drags and wheel turns the way they do on a phone.

Today `canScrollHorizontally` and `canScrollVertically` count any positive gap between `maximumContentOffset()` and `minimumContentOffset()` as room, unless bouncing is on. When a height is rounded to whole points as the view is placed, the content can end up a fraction of a point larger than the view. That view then claims the vertical axis and holds drags its parent should get. I want a single room check that treats less than a whole point as no room. Both can-scroll queries and the nested-view lookups will use it.

In `handleMove`, once the press passes the slop, the axis is chosen from the current delta. If this view cannot move that way, it calls `moved` and returns false, but nothing remembers that choice. The next move is judged again, so a finger that went down first and then far sideways becomes this pager's drag. I'll keep a flag, reset in `handlePress`, that marks the press as refused for good. Later moves then only go to `moved`. There is a second gap: whichever view sees a move first may take the drag even when a view nested under the finger could move that way. So before it starts dragging, a view walks from the pressed widget up to itself. It yields if an inner ScrollView is tracking, has not refused, and can scroll along the chosen axis.

The wheel has three problems. First, a view that scrolls one way applies both components of a diagonal turn; it should keep only the larger component, just as a drag keeps to its first clear direction. Second, the existing rule turns a purely vertical wheel into a sideways one whenever the view cannot scroll vertically. That is right for a lone pager such as a photo browser, but wrong inside a list. So the conversion should happen only when no enabled ScrollView among the parents, or under the pointer inside this view, has vertical room. Third, when the turn reaches a view's end, the view either ignores the whole event or swallows all of it.

Returning `ignore` lets Qt propagate the whole event, but Qt cannot pass on just the part a view could not use. So after accepting and applying the usable part, I work out what is left on each axis. A remainder counts only when it has the same sign as what was asked and is no larger. If it is at least half a point, I build a fresh wheel event and send it up the parents. Its pixel delta is the remainder, and its angle delta is converted back with a named notch constant that replaces the bare 60. The walk stops when a parent accepts, at a window, or at a widget with `WA_NoMousePropagation`, which mirrors what the window system does with an ignored turn. Paging still works from the amount this view actually moved, so the wheel timer and `settleOnPage` can stay as they are.

The header needs the new helpers, the notch constant and the refusal flag, and its class comment should describe how nested views share input. The test driver also has to grow. It needs drags along a path of several legs, wheel turns along either axis, and a wheel turn at an arbitrary window point. Its hand-made wheel already walks up the parents itself, because events sent by hand are not propagated.

Tests should pin down several behaviours. A drag that goes down first and then sideways leaves a paging view at offset 0 and releases the button it pressed. A vertical wheel over a pager inside a list scrolls the list. A wheel at a list's end moves the outer view. A content a fraction of a point too tall no longer blocks its parent's drag. A lone sideways pager still turns pages on a plain wheel.